The sync engine cannot tell whether a file in its own area of the shared folder is still the file it saw earlier. A file-sync tool can replace or rewrite such a file, and the engine never notices. It needs a cheap way to detect this, so that it trusts only files it has already checked and re-examines any that have changed.

Today the shared folder offers only `modified()`, a QFileInfo timestamp. That is too coarse on its own. A file moved into place under the same name with an old mtime, or rewritten within the same timestamp, looks unchanged. I want a value I can record when I verify a file as this store's own, then compare later. It should combine device and inode, which catch a replacement, with size, nanosecond mtime and ctime, which catch an in-place rewrite. Equality comes from a defaulted comparison. A missing file or an invalid name gives a size of -1, so "absent" never matches a real file.

It uses `stat` rather than QFileInfo because QFileInfo exposes no inode. The engine probably keeps a map from file name to identity for verified files and re-reads a file whenever its identity differs. A test should check that the identity changes when a file is renamed over another and when one is rewritten, stays equal across repeated calls on an untouched file, and reports size -1 for a missing name.